Headers that carry non-ASCII text get lost when a request or response crosses the tunnel. A download whose content-disposition file name is UTF-8 (for example "résumé.pdf") loses that header. When a page sets a cookie like who=José, the browser sends it in the same cookie header as every other cookie. Today that whole header is dropped, and our own kolvi- access cookies go with it. As a result the reviewer loses access and the cookie lookups fail.

UTF-8 text without control bytes should cross the tunnel just as it reaches the browser on the local road. A cookie header holding one cookie that is not text should keep all its other cookies.

Right now every place that reads or forwards header values filters on `is_visible_header_value`. That includes `find_cookie_value`, `for_each_kept_cookie` (through `for_each_visible_value`), `header_map_to_pairs`, and the tunnel's `write_header_map_pairs` and `write_field_list_pairs`. A value with any byte outside visible ASCII is skipped whole. For most headers that loses legitimate UTF-8 such as a file name. For `cookie` it is worse, because the browser packs every cookie of the origin into one header. A single page cookie holding "José" then hides "kolvi-preview-1=x" from `find_cookie`, and the tunnel never forwards the access cookie.

I see two separate problems and want to fix them separately. First, I need a broader test for what may cross the tunnel. I'll add `is_tunnel_header_value`, which accepts a value that is visible text, or one that is writable (no control byte other than tab) and also valid UTF-8. For that I pull in `base/utf8.hpp`. Latin-1 bytes like "caf\xe9" still fail, because they aren't UTF-8. A control byte inside otherwise valid UTF-8 also fails. I keep the cookie lookups on the stricter visible check, since cookie names and values we compare against are ASCII anyway.

Second, cookie headers need per-pair treatment. I'll add a local helper, `for_each_visible_cookie`. It first rejects the whole value if it isn't writable, so a control byte anywhere still drops everything. Then it splits on ';' and trims each piece. When the whole value is visible, every piece passes without rechecking. Otherwise it passes only the pieces that are themselves visible. Both `find_cookie_value` and `for_each_kept_cookie` switch to this helper. The latter now has to iterate with `for_each_named` and return true itself.

For the tunnel pairs, I'll add a public `visible_cookie_text`. It joins the non-empty visible pieces with "; " and returns nullopt when none are left. `header_map_to_pairs` first tries `is_tunnel_header_value`. For a cookie that fails it, the function substitutes the rebuilt text, or drops the header if nothing is left. A UTF-8 cookie such as city=Zürich passes the tunnel test and is forwarded whole, with nothing rebuilt. That matches what the browser sends locally.

`write_header_map_pairs` must produce exactly what `write_header_pairs(header_map_to_pairs(...))` produces, so it gets the same branch. `write_field_list_pairs` only needs the new predicate, since it reads the gateway's answer rather than a browser's cookie header. Header comments and declarations change to match. There is also a separate adjustment to `public_message_limit`: it should follow `http::websocket_message_limit`, so that a message accepted on the local road is also accepted through the tunnel.

Tests should pin down several cases. `find_cookie` must find kolvi-preview-1 beside who=José, and must not return who itself. `header_map_to_pairs` must keep a UTF-8 content-disposition and drop a Latin-1 header. A cookie header mixing a non-UTF-8 cookie with others must reduce to "kolvi-tunnel=1; theme=dark". A UTF-8 cookie must be kept whole. A header with a control byte must vanish entirely, and a cookie header whose only cookie is not text must also vanish. `visible_cookie_text("a=\xff; b=2")` must give "b=2". Finally, the tunnel writer's output must match the pairs writer on the mixed-cookie case.